The DLS articulation conversion reads each input's curve, bipolar flag and invert flag from a connection's transform word through three separate accessor calls, and it repeats that pattern in several places. In convertModulated the source's shape is chosen with three parallel ternaries, and the control's shape is read again inline inside a long condition. This is hard to read, and it is easy for the three fields to drift apart. I want one input's shape to be read as a single unit, so the conversion code stays short and consistent. Behaviour must not change.

Right now convertLfoOrEnvelope calls controlCurve, controlBipolar and controlInvert one after another to build the arguments for dlsSourceToModulatorSource. convertModulated is worse. It picks curve, bipolar and invert with three separate `sourceIsControl ? control… : source…` ternaries. Then, inside the condition that builds sourceWord and amountWord, it reads the control's three fields again and applies the `curve != 0 ? curve : output(transform)` fallback inline. Nothing is wrong with the results, but the triple always travels together and the code never says so. A future edit could switch one ternary and not the others, and the source would end up with the control's curve but the source's bipolar bit.

I'll add a small aggregate next to the bit accessors in the dlstransform namespace, an InputForm with curve, bipolar and invert, plus sourceForm(t) and controlForm(t) helpers built on the existing per-field functions. I keep those per-field functions, since other code may still use them. The bit positions are unchanged because the helpers only compose them. In convertModulated one ternary now picks the whole source form, and the control form is read once. I hoist the curve fallback into a named sourceCurve local so the condition reads plainly. A struct with default member initialisers costs nothing, and it is simpler than passing the raw transform into dlsSourceToModulatorSource, which would hide which half of the word is meant.

The edge cases stay as they are. When the source is dlssrc::none the control stands in as the source, and its form still comes from the control bits. A source curve of zero still falls back to the output transform. The control side still uses its own curve with no fallback. The existing articulation tests, including "control curve and flags carry over" and the duplicate-merge checks, should pass as they are. I'm only reflowing one long line there and moving one check's articulation into a named local. Any new test should check that convex curve plus the bipolar and invert flags on both source and control reach the modulator word unchanged.